The Application Path tool loses entries whose names or locations fall outside the ANSI code page. A program registered under App Paths with, say, a Chinese file name shows up in the grid with a mangled name. Its location is also garbled. Replacing or removing such an entry then targets a key that doesn't exist. Adding one writes a wrongly named key. Names and locations should travel unchanged from the registry to the grid and fields and back. This matters because App Paths is a system-wide list, and users with non-Latin program names can't manage their entries today.

Today every step of the App Paths code works on narrow strings. ListAppPaths gets key names through the narrow ListRegistryKeyNames. Those names are enumerated as wide text and then passed through Narrow, so anything the code page cannot hold is already lost. Each location comes back through the narrow ReadRegistryString. WriteAppPath and DeleteAppPath open a TRegistry on HKEY_LOCAL_MACHINE and pass std::string key paths. The form's CellText turns the grid's text into ANSI with DefaultTextServices().ToAnsi before anything reaches these functions. SameKeyName widens its arguments only to compare them, after the damage is done. So the fix has to reach every layer, not a single conversion point.

I'll make the whole App Paths path wide. I need wide counterparts next to the existing narrow helpers: listing subkey names, reading a string value, writing a REG_SZ value while creating the key if needed, testing whether a key exists, and deleting a key tree. Each opens root\key and closes it again. Going through TRegistry with narrow paths is exactly the problem. Widening TRegistry's whole interface would touch far more callers than this tool needs. Inside the registry code, the enumeration helper can produce wide names directly. The existing narrow GetKeyNames and GetValueNames then narrow that result, so their behaviour stays as it is. AppPathsKey has to become a wide constant. The test fixture that builds narrow TRegistry paths from it will need Narrow around it.

AppPathKeyName currently relies on ChangeFileExt, which is narrow. I'll write the extension swap myself. I find the last of '.', '\\' or ':'. If that character is a dot, I cut the name there; otherwise I keep the whole name. Then I append ".exe". That way a dot in a directory part or before a drive colon is never taken for an extension. A name whose only dot is its first character becomes just ".exe". IsValidAppPathName still rejects empty names and names containing a backslash, so WriteAppPath and DeleteAppPath never build a path reaching beyond one subkey.

The case-insensitive comparison moves out of the anonymous namespace as SameAppPathName, so the form can use it too. It takes wide strings directly and still uses CompareStringOrdinal with case ignored. That matches how the registry treats key names beyond ASCII. ReplaceAppPath keeps its logic. It writes the new entry, and deletes the listed one only when the new key name differs from it by that comparison. A pure case change therefore doesn't delete the key that was just written.

For errors, WriteAppPath still throws ERegistryException with "Failed to create key %s" when the key cannot be created. The message is narrow, so the key is converted with Narrow just for the text. Value write failures, per the new helper's contract, raise ERegistryException from inside the helper. DeleteAppPath keeps its rule that success means deleted or already gone. The new delete refuses an empty path, though EntryKey never produces one. On the form side, CellText returns std::wstring through ToWString. The fields and grid fill have to follow, which still needs a careful look through the rest of that form.

Tests should pin down that key names and values outside the code page survive a write, list and read round trip. A missing key should list nothing. A non-string value should read as empty, and an over-long key name should make the write fail rather than succeed silently. Delete should report true once, then false, and should leave the parent in place. For App Paths itself, AppPathKeyName should be checked with and without an extension, with dots in path parts, and with a leading dot. SameAppPathName should treat case variants of non-ASCII names as equal.